Importing a JSON export is currently done piecemeal. Records that are refused (no first names, a name already in the table, a full table) are skipped, the rest are added, and the file ends up half imported. Two records with the same names in one file are not caught before adding starts. A profile with an empty last name gets in. Import should be taken whole or refused with nothing changed, naming the first offending record. Add should refuse an empty last name too.

Today addNamedProfile refuses a record only when isFree says it has no first names, when findByNames finds its names already in the table, or when the table's addProfile finds no free slot. An empty lastName passes. The import loop calls addProfile record by record, logs each refusal and carries on, so a bad record in the middle leaves the table partly changed. I want a check that can run over the whole file before anything is added, so I'm pulling the name rules into a shared checkNames. It now also rejects lastName[0] == '\0'. addNamedProfile and the new pre-check will both use it, so import and add cannot drift apart.

The pre-check is a small stateful AddingCheck. Trying addProfile on a scratch copy would be the alternative, but the table offers no dry run, and a copy just to count would be wasteful. AddingCheck counts the records it has checked. It keys each one on displayUtf8 of first names, a NUL, then the last name, because that matches how the table compares names. It reports the 1-based index of the earlier record when a key repeats. It also counts down free slots; the constructor probably seeds free_ from the table's free count, and that needs a look. The order matters. Invalid names are refused before anything else. A duplicate never uses up a slot, and only a record that is otherwise fine can hit Full. The import command must map the three fault kinds to its messages and exit codes. Tests should cover a duplicate inside one file, an empty last name, and a table that fills up partway, each leaving the table unchanged.